The plotter page tests, and the other settings and send tests next to them, have drifted from the project's formatting style. Initializer tables are aligned by hand, stream continuation lines sit at odd indents, a string argument hangs far right of its call, and trailing comments are padded inconsistently. Includes in neighbouring test files are not sorted either. Running the project's formatter over them produces a pile of unrelated noise, which hides real edits in review. The files should read as the formatter leaves them, with no change to what any test checks.

The file is a set of GoogleTest cases for the plotter settings page. One case checks that every direct child widget fits in a 400 by 287 rectangle and that the eleven labels are neither clipped nor covered. One clicks steppers, types the init string and compares the saved ini text. One feeds bad field values and stepper edges through tables. The last reads a profile full of unusable values and expects defaults. None of the logic is wrong. The problem is layout. The labels array was packed by hand into two long rows. The streamed failure message after EXPECT_FALSE uses an eight-space continuation where the formatter wants four. The comments after Click(Page->BlockPlus) and Click(Page->TimeoutMinus) carry padding that aligns them with the commented lines above, which a line without a comment separates from them. The `typed` and `steps` tables have one-space alignment drift. The multi-line string passed to files.Write is indented as if it followed a much longer call.

The cause is simple. These lines do not match the formatter's output, so a later formatting pass would rewrite them and mix that churn into real work. The fix is to apply the formatter's own output and leave every token alone. I do not want to hand-tune the tables into some other pleasing alignment, even where the old packing was easier to scan, like the labels array on two rows. Any layout the formatter would undo just brings the noise back on the next run.

The same pass reaches the sibling files. In the settings dialog test, the Unprivileged and TempDir includes swap into sorted order. The ExpectPageButton signature joins onto one line. The NC format `cases` table and the `others` and tab `order` arrays are rewrapped. In the send test, the standard includes regroup alphabetically, so regex and thread move around fcntl, stdlib and termios. The simulator argv vector goes into a two-column layout, the ternary in Overflows breaks before its operators, and the long EXPECT_EQ on LPort and the trailing stream are rewrapped. In the dialog header, two lines of the leading comment reflow, and the spacing before the Label9 trailing comment changes. None of this touches behaviour, but it is the same kind of edit and belongs together.

A few edge cases need care. Rewrapping string literals must not change their contents. The ini expectation and the profile text are split across adjacent literals, so only the leading whitespace between them moves, and the concatenated bytes stay identical. The same holds for the `" at "` and `"\n"` pieces in stream messages. Include reordering is only harmless if no header depends on being included after another. These are test support headers and system headers, so that is probably fine, but a build confirms it. Moving the Overflows ternary must keep its grouping, and it does, because the parenthesised regex_search is still the condition.

Nothing outside these test and header files needs to change. I also need to check that the formatter configuration is the one the project actually runs. Otherwise I would trade one style drift for another.

For verification, the suite itself is the check. Every case should still compile and pass with the same assertions. Re-running the formatter over these files afterwards should report no further changes, which proves the layout has settled.